The startup tuner page is tied to the setup it is built with, so the page gallery cannot point an already-built page at its own miniature machine of registry keys and folders. Wanted: the page can be redirected to other places after construction, and the next refresh lists entries from there.

Today TForm_ST builds its engine, ST, as a plain TAutoStartManager member constructed from Rows and setup.places in the initializer list. Ratings is built from a lambda that fills in the product key and proxy settings. Because of that, the places are fixed for the page's lifetime. Redirecting them needs a public UseSetup(StartupTunerSetup) and an engine that can be rebuilt. I am making ST a std::optional<TAutoStartManager> so UseSetup can emplace a fresh engine on Rows with the new places. The Ratings client probably also needs rebuilding, and setup_ needs the same gap-filling. That filling moves into a Completed helper and a MakeRatingsClient helper, so the constructor and UseSetup share it instead of repeating the defaults.

Every use of ST elsewhere in the page has to switch to ST-> and probably still needs a look. Engine construction may move out of the initializer list too. Tests should check that after UseSetup the next refresh lists rows from the new places and ratings from the new data folder. They should also check that empty dataFolder, backupFolder and productKey still fall back to the program's own.